When the gateway reports a refused media address, the UDP port list puts the address it named in the port column and the reason in the status column. A long address, such as a full host name or an IPv6 address, or a long reason makes the list wider, and that widens the whole window. The list should keep the width it has with a short address and a plain status word. Any text too long for its column should be shortened in the row but still readable in full when the user hovers over it.

Today PortListWidget::AddCell creates a plain QLabel for every cell. A QLabel asks the grid for the full width of its text, so the widest text in a column sets that column's width. The status label gets a minimum width from WidestStatus, but nothing caps how much it can ask for. A port number never needs more room than the "Port Number" title, and a normal status word fits the minimum. A refused media address that the gateway names can be 150 characters, though, and a refusal reason can be longer than any status word. Either one pushes the list's sizeHint out, and the window grows with it.

We already have an ElidedLabel that draws a shortened text and has a ShownText() accessor. I'll make AddCell build an ElidedLabel and give the label a cap on the room it asks for, applied to both sizeHint and minimumSizeHint. The cap for the port column is the width of its header cell's sizeHint. The cap for the status column is the widest status word, which stays its minimum too. The connection-type column is filled from the port table, from the tests, or by the user in the scrolling TCP list, so it gets no real cap (QWIDGETSIZE_MAX). Status should elide at the right so that "REFUSED:" stays visible; ports keep the default mode. For hover, ElidedLabel intercepts QEvent::ToolTip only when no explicit tooltip is set and the shown text differs from the full text, and it shows the full text. An explicit tooltip still wins. Setting the text format before setting the text keeps gateway text plain. Setting a cap calls updateGeometry.

I also considered elide-only behaviour without a cap. It fails because the widget would still report the full width in its sizeHint, and the layout would honour that.

The test should check the stored row text against the input. It should check that sizeHint and minimumSizeHint widths equal those of a list whose result is "10.1.1.1" and "CANCELLED". It should also check that each cell reads whole, either directly or through a hover. That needs probe helpers to send a real QHelpEvent and read QToolTip. Cases: 150 characters, a 38-character host, IPv6, and a short multicast address where nothing elides. A header line in PortListWidget should record the new rule, and a form listing that records the test status label's class has to change from QLabel to ElidedLabel.